The source no longer matches the project's formatting rules. Some calls wrap earlier than the line limit allows, and case labels, initializers and constructor init lists vary in style. Reformat everything so a formatting check passes cleanly, with no change in behaviour.

In the target branch of main, the CreateFileA call that opens the log wraps after the share flags. The rules allow a wider line, though, so the trailing nullptr fits on the first line and the formatter wants it there. The same happens in the test helpers, the profile code and the keystroke wait: CreateFileW and CreateProcessW calls break earlier than they need to. Elsewhere, case labels share one line, there is a space before a brace initializer, and constructor init lists use a different indent. All of this is layout, so the fix is to run the configured formatter rather than fix lines by hand, which would drift again.

Arguments, flags and control flow must stay exactly as they are. In this file that means the share mask, OPEN_ALWAYS, and the check that returns 1 when gLog or parent is invalid. No new test is needed. The existing suite should still pass, and a format check should now report nothing.